The tool has no way to get its output in a form other programs can use, and no way to check what a build would do before it does it. The ls command prints tables meant for people, with a run header and other messages mixed into the same standard output, so scripts cannot parse it. I want `ls --json` to put one clean JSON document on standard output and send everything else to standard error. I want `--dry-run` and `--sha256` for dl and rp. I want dl and rp to honour `SOURCE_DATE_EPOCH` so builds can be reproduced. Each option given to a command it does not fit should fail with a clear message.

Today `run` loads the catalog, checks the command, sets up the repo, platforms and temp dir, prints the run header unless the run is quiet, and then `runCommand` dispatches. For `CommandKind::List` it always calls `list(state, true)`. Everything the run prints goes to standard output, including the header and, for example, the temp-dir failure text, which is written with `fputs(..., stdout)`. A JSON document written there would be mixed in with all of that. The new Options fields `json`, `dryRun` and `sha256` also never reach `RunState`, and nothing rejects them when they are given to the wrong command.

Suppressing each stray print one at a time would be fragile, because output comes from many places and probably from child processes that inherit descriptor 1. So I move the streams at the descriptor level, as early as I can, right after option parsing and before `loadCatalog`, which may itself print. `divertStandardOutput` flushes stdio and duplicates the real standard output with `F_DUPFD_CLOEXEC`, starting the search at `STDERR_FILENO + 1`. That keeps the copy off 0 to 2 and stops child processes from inheriting it. It then `dup2`s standard error onto standard output. If the `dup2` fails, it closes the copy before it reports the error. The returned descriptor goes through `runCommand` to a new `listJson`. The run header is also skipped when `state.json` is set, since the document already carries the selection.

Option validation goes into `checkCommandOptions`, next to `verifyCommand`, and runs right after the command kind is known. `--json` fits only List, and `--dry-run` and `--sha256` fit only Download and Repackage. After that I copy the three flags into `state`. One ordering effect needs care. The diversion happens before validation, so with `dl --json` the error message ends up on standard error. That is where it belongs anyway. For Download and Repackage only, I read `SOURCE_DATE_EPOCH` with `getenv` and pass it to `parseSourceDateEpoch` in the new source_date header. A malformed value stops the run instead of being ignored. An unset variable passes a null pointer, which that parser has to accept.

Work remains elsewhere. RunState needs `json`, `dryRun`, `sha256` and `sourceDate`. The list code needs `listJson`, which writes to a raw descriptor. The unmanaged and repackage paths have to honour the dry-run flag, write SHA256SUMS, and use `sourceDate`, and none of that lives in this file. The option table grows to 18 entries with help text that names the commands each option applies to.

Tests should pin these points. With `ls --json`, standard output holds exactly one parseable JSON document and no header, and the rest of the run's messages appear on standard error. Each misapplied option fails with its exact message, for example "--json applies to the ls command only". A non-numeric `SOURCE_DATE_EPOCH` fails dl and rp but is never read for ls. Plain `ls` without `--json` still prints the human tables and the header as before.